The startup test builds its own main window: its own window class, its own procedure, its own size and flags. So it does not exercise the window the shell actually creates, which DirectDraw's exclusive level needs. The test should use the real shell window and fail clearly if creation fails.

Right now the test file defines its own window procedure, Proc, which just forwards to DefWindowProcA. MakeMainWindow registers a "StartupTest" class and creates a topmost 320×40 popup titled "Orvane 2.5". It stores the handle in OV_MainWindow, shows it, and never checks the result. That window only approximates the shell's. If the shell's window differs in class, style or procedure, the startup test passes against something the program never builds. A failed creation also goes unnoticed until DirectDraw complains later. The new texture tests already call OV_CreateMainWindow(nullptr) directly, so the shell's entry point is usable from tests.

I'll reduce MakeMainWindow to a call to OV_CreateMainWindow(nullptr) and wrap it in ASSERT_NE against 0, so a missing window stops the test right there. Proc and the class registration then have no use and go away. Because ASSERT_NE returns from the enclosing function, MakeMainWindow has to stay a void helper, and its callers should probably still check for a fatal failure. I should also confirm that OV_CreateMainWindow sets OV_MainWindow itself, since the test code after this call relies on that global.